Saving the modelling report as .xls is fragile. It builds the workbook in a system temporary folder, converts it, then deletes any existing file at the chosen name and copies the result over. If the copy fails, the old report is already gone and only half a file may be left. A failure to create the work folder is also reported as a generic failure with no cause. The old report should stay intact until the new one is complete. Failures should name the file and give the system's reason.

Today writeReport handles the .xls case in a default QTemporaryDir, which usually lives on another filesystem. It writes report.xlsx there, converts it with ConvertWorkbook, then calls QFile::remove on the target and QFile::copy from the converted output. Removing before copying means a copy failure after the remove has gone through (a full disk, say) loses the old file. A copy across filesystems is also not one step. If work.isValid() fails, the function returns false without setting error at all, so the user sees nothing useful.

The grid export and XlsxWorkbook already move to one approach: work in a folder beside the target made with excel::ExportWorkFolderTemplate, then hand the finished file to PutFinishedFile. That function renames it into place in one step, asks the name again, and returns a reason text. I reuse both here instead of keeping remove-plus-copy or hand-rolling rename(2). Putting the work folder in the target's directory keeps the rename on one filesystem. When the work folder can't be made, I clear errno first and report FileWriteFailure(path, SystemErrorReason(errno)), falling back to EACCES if errno stayed zero. The PutFinishedFile reason is also wrapped in FileWriteFailure, so its message matches other exports. The conversion-failure message stays as it is. The .xlsx branch still goes straight to WriteModellingReport, which probably gains the same protection through XlsxWorkbook's own work folder.

Tests should check several things. An existing report survives when conversion or placement fails. An unwritable target folder produces an error naming the file with a reason. No work folder is left beside the target after success or failure. A successful save replaces the old file.